The test harness that runs qv3n-cli still reads the user's own settings. The program apparently now keeps cable ports there, so a `ports` run in a test could show the tester's real devices. Each test run should use only its own temporary settings, so results do not depend on the machine.

Today the helper that runs qv3n-cli in an event loop builds a process environment. It sets QV3N_LINK_FAST to shorten the link's intervals and points XDG_RUNTIME_DIR at the test's temporary directory, because print brings up Qt's GUI side, which warns without a runtime folder. Its comment says the user's port links are dropped. The user's configuration, though, is still read from the real XDG_CONFIG_HOME. The program's settings now seem to hold the ports that cables map to, and a test of `ports` that expects COM2 to name the radio's pseudo-terminal could then pick up whatever the developer has saved.

I will point XDG_CONFIG_HOME at the same temporary path I already use for the runtime folder. That needs no new directory, and callers can still override it through env, since their entries are inserted afterwards. I will also update the comment so it says settings are left out too. The new ports test pins the behaviour down: it expects eight COM lines and the COM2 line naming the device set through QV3N_COM2.